The option-group test for the window is hard to follow and heavier than it needs to be. It runs once per option button, and each run builds its own starting state through a tangle of special cases. I want a single test that walks through every option in every group, one click after another. After each click it should check that the clicked button is the only one selected in its group and that every other group is unchanged. Every click should change its group's selection, so none of them passes without proving something.

Right now radioGroupsIndependent is data-driven, with one row per option name taken from kOptionGroups. Each row picks a "before" selection for every group. A lone option is left cleared. A group that holds the clicked option gets whichever of its first two members is not the clicked one. Other groups get their first member. Then the row clicks once and checks each member against either the clicked name or that before value. The nested ternary is the confusing part, and each row tests only one click from a freshly arranged state.

I'd rather run it as one pass that carries state forward. First I set each multi-member group's first option checked and clear a lone option, and record that as the expected selection per group. Then for each group I click indices 1 through size, taking the index modulo the size. That clicks the second, third and later members and finally wraps back to the first, so the group's first member gets clicked too. A lone option is clicked from its cleared state. Either way every click moves the selection. I update the expected entry before the click, and after each click I check every member of every group against the expected list. This covers both "clears its own group" and "leaves the others alone", and it does so over a sequence of clicks, not just one.

One thing needs care. The members after the first are never explicitly cleared, so the check relies on them starting unchecked when the window is built. The failure message should name both the clicked option and the offending member, so a failure can be traced.